Closing the main window while a concordance run is in progress should not tear the window down mid-run. The run should be stopped, and the window should close only after the run has actually ended, with the stop state cleared. Separately, when the 0x401 message arrives carrying the paste-character code, the wizard should offer the stored single character in its paste menu. Today that code is not handled.

Right now TFormLinzora has no close handling of its own. A close request during a run goes straight to the base class, and the window disappears while the job is still working against it. I want closeEvent to pass straight through when run_active_ is false. When it is true, it should ignore the event and set global_panic_state to kPanicStopNow so the run winds down. I also need to remember that a close is pending, because the user may hit close several times. A close_after_run_ flag makes the later requests just re-assert the stop and return. For the deferred close I'll use RunWhenNoJob, and inside it a zero-delay QTimer::singleShot, so close() is re-entered from the event loop rather than from inside the job teardown. By then run_active_ is probably false, so the base close goes ahead and any save prompt appears. The flag is reset just before that close() call. I'm assuming the run clears the panic state when it ends, and the test should check that it ends at kPanicNone.

The message handler in event() also gets a branch for code 4620. It calls wizard_->AddAnySingleCharsToPopupMenu() when a wizard exists and consumes the message.

The tests should pin down three things. A close during a run leaves the window visible. After the run, the window hides within a timeout, with the save prompt answered "no". The panic state returns to none. For the paste code, posting it should yield exactly the stored non-BMP character in the wizard's paste items.